Error and warning dialogs always carry the built-in program name in their title bar, even once a script has set InstallName or UninstallName. Users running a branded installer or uninstaller therefore see a generic caption on error popups, and in the details view too, instead of the product's name. The caption should be the install name when one is set, otherwise the uninstall name, and only fall back to the built-in name when neither exists. That fallback matters because the variable store may not exist yet when start-up itself fails.

The dialog code already looks up InstallName and then UninstallName before falling back to the built-in caption. The lookup it relies on, ReadVariable, is a stub that always returns false, so every dialog ends up with the default name. The comment above it explains why the fallback exists: the variable store may not exist yet when start-up fails. So the fix belongs inside ReadVariable, and the ordering in ReadCaption can stay as it is. I'll have it call VAR_Get with the caption buffer and its size, and treat a nonzero result as "not set." That covers both a missing variable and a store that was never initialised, provided VAR_Get reports failure in those cases. I still need to check that. I'll also force a terminator at kCaptionLength so a long name is cut off cleanly rather than trusting the copy to terminate it.

In the ErrorDialog test fixture, nothing clears the variable store between tests. Earlier tests, or MODULE_RunAll, could leave variables behind that change the caption, so SetUp and TearDown both call VAR_Terminate. That assumes calling VAR_Terminate on a store that was never initialised is harmless, which I should confirm.

The new test walks through three cases. The first has both names set, and the install name should win. The second sets only the uninstall name. The third sets neither, which should give kDefaultCaption. For each case it initialises the store, raises ZYNERROR_Warning, and checks that both the caption and detailsCaption match. Checking detailsCaption as well guards against the details view taking its caption from somewhere else. The store is torn down after each case so one case cannot affect the next.